When a walk starts, the block-read counter is read twice: once to decide whether the walk may widen, and again later as the walk's starting baseline. The two reads can disagree. The decision and the baseline should come from one consistent count taken when the walk begins.

Today the constructor calls fs::blocks_read() once to decide may_widen, checking only whether it has a value. That decision sets width_ and reserve_. Further down, just before building the walk lambda, it calls fs::blocks_read() again and stores value_or(0) in blocks_at_start_. Between the two calls sits the setup of the root and its pending count, and probably other work. Blocks read during that setup fall outside the baseline. The two calls can also disagree: one may return a count and the other nullopt, or the count may move in between. Widening is then judged on one reading and measured against another.

I'll read the counter once at the top, keep the optional, set blocks_at_start_ from it, and test it directly in may_widen. When the system gives no count, the baseline is 0 and OnDiskReads does not widen, while Always still permits widening. A test with a stubbed fs::blocks_read() should check that it is called once per walk and that the baseline matches the reading the widening decision used.